Drawing a long diagonal line on a very large picture makes the view rebuild and repaint the line's whole bounding box, which can be almost the entire image. Callers also have to remember to collect what was painted. The view should learn about changed pixels automatically, in small regions that follow the line closely, so drawing stays instant.

Today TCanvas grows one dirty rectangle, m_dirty, with every pixel plot() writes. The caller pulls it out with takeDirty(). That has two costs. A diagonal across a big picture reports its full bounding box. And every caller must remember to take and forward the rectangle; the magnifier calls it only to throw it away. The canvas header also pulls in app/Controls.h, although it probably needs only the colour definitions, so I switch it to core/Colours.h. The test moves to the core test main to match.

Instead of a pull API, I give the canvas a std::function callback, Painted. It is fired from LineTo every PieceLength (32) steps and once more at the end, through a report() helper. That helper skips empty pieces, which covers lines lying wholly outside the image, and when no callback is set it skips the call but still clears the piece. Each piece then spans at most 32 steps, so in the common single-pixel case its width and height stay within PieceLength. The view can own the canvas and wire the callback to its own repaint, which means drawing no longer has to call pictureChanged() by hand. The magnifier's takeDirty() call has to go. The test should pin three things: every painted pixel is covered by some reported rectangle, each piece stays within PieceLength on both sides, and a line fully off-image reports nothing.